In the stem-preparation code, the step that tries a PCM store hides its real question behind an optional wrapped around a result. "No value" means "the store could not hold the stem, try again". Each call site has to unwrap that, and the meaning lives in a comment. I want the two store attempts in `prepare_stem_in_store` to read plainly: try the store, and return if that settled the outcome; otherwise prune and try once more, then fall back to memory. Behaviour must not change, because this path decides whether stems land on disk or in memory.

Today `attempt` calls `decode_into_store` and does two jobs at once. It maps success to a `PcmSource` and maps `Cancelled` or `Failed` to the matching `PrepareError`. It signals a `Store` failure by returning `std::nullopt`. The caller tests the optional, moves out of it, and otherwise prunes the store and repeats. The text of a `Store` failure is dropped. Everything works, but the result-inside-optional shape and the `switch` that breaks out only to reach a trailing `nullopt` make the control flow harder to follow than it is.

I will keep the raw `decode_into_store` result at the call site and split the two questions apart. One small predicate answers whether this attempt decided the stem's outcome: it did unless the error kind is `Store`. One mapping turns a decided result into the `Prepared` value. I prefer this to keeping `attempt` with a different sentinel, because the call site then shows the decision directly.

The mapping treats every non-`Cancelled` error as `failed` with its text. It is only correct when called after the predicate, so `Store` never reaches it. That precondition should sit close to the function. Unlike the exhaustive `switch`, a future new failure kind would not draw a compiler warning, so it is worth keeping in mind if the kinds ever grow.

The order stays exactly as it is now: permit, cancel check, first attempt, `prune`, second attempt, then `prepare_in_memory`. The `bad_alloc` catch is untouched.

Tests should pin down four things for each attempt:
- Success returns the source.
- Cancellation returns `cancelled`.
- A decode failure returns `failed` with the original text.
- A `Store` failure on the first attempt leads to `prune` and a second try, and a second `Store` failure ends in memory preparation.